When a reading (horizontal or vertical in either face, or one of the three measured distances) is mistyped, say "323.45.67", the field turns red, but clicking Validate still records the measurement as if that reading had never been entered. The typo is quietly lost and the user may not notice. A reading that does not convert should be refused like a height or a precision: the validation fails, the message names the field, nothing enters the list, and the typed text stays in the field. Once it is fixed, validating should record it.

Today `Lecture` handles a reading that fails to parse by setting `lu = 0` and `invalide = true`. The edit is flagged, but the reading counts as absent. `ValideMesure` then runs `Champ_Invalide` only over ha, hv, the H/V precisions, the prism constant and the distance precisions. None of the reading fields are in that list, so a measurement with a broken reading passes and is stored without it. That is the gap: the red field warns the user, but nothing stops the data from being saved incomplete.

The fix is to add the reading fields (HorCG, HorCD, VertCG, VertCD and the measured distances) to the list `ValideMesure` hands to `Champ_Invalide`. `Champ_Invalide` already shows "Erreur de saisie numérique : " followed by the field name and blocks validation. I prefer this to treating a bad reading as present or clearing the field. Treating it as present would need an invented value. Clearing the field throws away what the user typed, when the point is to let them fix it. Refusing at validation matches how heights and precisions already behave, and the comment in `Lecture` should say the reading is absent only until it is mended. The DMesure fields need a look to confirm all three end up in that list.

Edge cases come next. A field holding only blanks must stay absent rather than invalid. `Que_Des_Blancs` keeps that branch as it is, so only real conversion failures are refused. The refusal comes after the station and target checks, so a test must fill those first. It also fills ha, hv and the precisions, probably so that no other rule trips before the reading check does. The field text must survive the refusal, because the parsed value was never written back over it.

In the model test file I want a parameterised suite alongside `Champ_Invalide`, reusing `Cas_Invalide`, with one case per reading field. Each case types "323.45.67" and checks that the `Invalide` flag is set. It fills the other fields, then checks that `MesureValideClick` returns false with exactly one message box naming the field, that `ListeMesures` is empty, and that `Form.Texte` still holds the typo. It then types "323.4567", validates again, and checks that there is one measurement whose matching `Lect` holds exactly 323.4567. For distances I index by offset from `DMesure1`, which assumes the three distance fields are contiguous. The expected names are the ones `Champ_Invalide` prints, such as "Horizontal C G", "Distance Mes 1" and "Distance 2".

For readable test names I build each one from `Nom_Champ` by keeping only alphanumeric characters, which needs `<cctype>` for `std::isalnum`. I cast to unsigned char so accented bytes don't cause undefined behaviour. The window test should do the same round trip through the Qt form: it should see the red style on the field, get the message box, keep the text, and succeed after the correction.